The C++ sources have drifted from the project's formatting style. Continuation lines in nested ternaries are misaligned. Calls and declarations are wrapped early even though they fit within the column limit, while others run past it. Includes are out of order. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and future changes show only real edits.

In the CD ripper form, the nested ternary in RefillTrackList lines up its second question mark and its final colon two columns further right than the formatter places them. In BtnScanCDClick, the m_tracks.FillFromScan call is split over two lines even though it fits on one. The same kind of drift shows up across the tree. An EndRun declaration and a TCddb::Hello expression are broken early. The QRect line in TFormListaFiles is too long. The RipLogText concatenations and some test assertions are wrapped differently from how the formatter wraps them. A test's includes have QListWidgetItem out of alphabetical order.

I want to run the formatter over the whole tree instead of fixing these by hand. Hand fixes would drift again, and a single pass keeps every file consistent with the configured column limit. Nothing about behaviour changes: the ternary still picks the unreadable text, then the data-track text, then the trimmed line, and the same arguments go to FillFromScan. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should hold this in place.